Enabling the frame's commands, and running the edit commands, currently needs the whole main window. That ties this logic to the window class. It cannot be checked or used without building a frame. The enable rules and the edit commands should depend only on the state they actually read and change.

Today IsCommandEnabled takes a CMainFrame and reads several fields that live on the frame. These are the edit command flags, closeConnectEnabled, clipboardSource, activeTree and connected. It also calls IsProjectMode. The edit commands take the frame too, even though of its fields they only touch activeTree and clipboardSource; otherwise they pass the frame to OperationScope and as a dialog parent. Because IsCommandEnabled takes it, the command-state header forward-declares CMainFrame. The cause is simple: the state is loose members on the window. My plan is to gather those members into one struct in the command-state header and give the frame a single `state` member of that type. The header then needs the EditCommands definition from core/TreeRules.h instead of a forward declaration. Project mode is a setting of the frame, not of the struct, so I pass it as a plain bool. I don't fold it into the struct.

Other code has to follow. Everything that writes frame.activeTree and the other fields must move to frame.state: ConnectTree, the trees' handlers, and UsbNotices. The edit commands take the state, plus a parent widget where a dialog needs one. OperationScope needs a look, because it still takes the frame. The enable logic itself stays the same. A test should build a state without any frame and pin these cases down. Paste is enabled only when the source differs from the active tree. Setup is disabled while connected. Firmware upgrade checks the terminals in Project Mode and the model in File Mode.